Archives take their file descriptors from one process-wide handle cache. Because of this, tests and tools cannot check or limit open handles for their own archives, and every user shares that global state. Each caller should supply the cache its archive draws from, and that cache must outlive the archive.

Right now Archive::open takes only a path and an optional reason. The private constructor builds reader_ from the path alone, so the reader probably falls back to FileHandleCache::instance(). The failure tests read instance().openCount() before and after refused opens, so they depend on global state that every other test also changes. I'll pass a FileHandleCache& into open and the constructor and hand it to the reader. I'm making it a required parameter placed before reason rather than an optional one defaulting to the singleton. That way no caller can quietly keep using global state, and since reason stays last, its default still works.

Every caller has to change. Short-lived tools like list, extract and exportArchive can each make a local cache. This packed-stream test also needs a local cache, declared before the archive so that the archive is destroyed first. In fixtures the cache member has to come before archive_. The failure tests should check that a refused open leaves their own cache's openCount unchanged.